The backup history dialog has three problems. Opening it for an entry that has never been backed up warns "BackupFolder Open error!". It may also create a backup folder for that entry just by looking. If info.xml is damaged, the dialog shows no versions, even though the version files are still on disk. Instead, the dialog should open quietly and empty when there is no backup folder. With a damaged index it should still list the version files and offer to rebuild the index. It should also be wide enough for the data view's 16-byte hex rows, and keep the selected row visible when the list loses focus.

Today `Run` calls `backup::OpenBackupFolder(entry)`. An empty result raises a raw "BackupFolder Open error!" warning. The name suggests it opens or prepares the folder, which is the wrong thing for a read-only history view. If a folder comes back, `ReadRows` lists the version files with a file-local `ListVersionFiles` and hands them to `backup::ReadHistory`, which returns a bool. Any failure clears `s.directory`, so the dialog shows only its Close button. A damaged info.xml therefore hides every version, even though the versions themselves are intact.

For the folder, I'll ask the store for the existing backup folder only, through `backup::ExistingBackupFolder`. When there is none, the dialog simply opens empty, with no warning box. A history view shouldn't create anything on disk, and "never backed up" is not an error.

For the index, a bool can't tell "no XML component" apart from "the file is there but unreadable", so I'll have `ReadHistory` report an `IndexStatus`. On `NoComponent` I return false as before. The DOM-missing error box belongs to the store, which now has a `ReportDomMissing` helper. On `Damaged` I ask the user, naming `InfoPath(s.directory)` in the message. If they agree and `RebuildIndex(s.directory, files)` succeeds, I read the rows again. Otherwise I rebuild `notes` from the file list alone, so the rows have no comments or times. Both version numbers get set to the highest file present, or 0 when there are none, since no trustworthy NowVersion exists. That is why `ReadRows` now needs the owner window: the question must be modal to the parent, because the dialog itself doesn't exist yet. Rebuilding without asking would be simpler, but it silently drops all comments, so the user should choose.

The directory listing itself moves to the store as `backup::ListVersionFiles`, returning sorted version numbers. The backup path and the rebuild need the same listing, and keeping one copy avoids the two drifting apart. The caller wraps the numbers into `VersionNote`s. I need `files` kept separately because the damaged path reuses it after `ReadHistory` may have altered `notes`. The current-file row is appended after the notes, as before.

Two layout fixes go with this. The dialog width becomes a named 640, replacing the bare 450 in `KvDoModal`. The Close button is positioned from that width (width − 110 − frame) instead of the hard-coded 340, so the two stay consistent. Other widgets are laid out from `KvClientSize`, so they should follow. The list gains `LVS_SHOWSELALWAYS`, so the compared version stays highlighted while the user types an offset in the data view.

Tests need a few updates. The fixture should build versions through a shared store helper rather than calling `GetVersion`, `CopyReplacingSafely` and `UpdateXML` by hand. Then I'd pin down four things:
- Opening the history for an entry with no backup folder shows no message box and creates no folder.
- A corrupted info.xml brings up the rebuild question naming the index path.
- Answering No lists every surviving version file without comments, plus the current-file row.
- Answering Yes rebuilds the index so that a second opening reads it cleanly.

The offset and hex drawing tests should still pass at the new width. Any test that relied on the old warning text needs a look.